A message's "x" extensions (special data, encrypted text, out-of-band link, room invitation, message events) are applied in a fixed order, whatever order they arrive in. They should take effect in the order they appear in the stanza, so the text shown matches what the sender built.

Today each of these extensions has its own MessagePart entry, and kMessageParts maps each entry to an "x" element with a namespace. OnMessage calls HandleEvent first. It then runs kTextRules in a set order: SpecialData replaces the text, Encrypted replaces it with the element's own text in PGP armour, and OutOfBand puts the link in front. A Conference part then suppresses display. Because every lookup goes through stanza.Part, the order of the children in the stanza is lost. A link followed by special data still ends up as "link, CRLF, data" instead of just the data.

I'll walk the "x" children in document order, using a table keyed by xmlns, and drop the five x entries from the part table. A static_assert ties the table size to MessagePart::Count, so the enum entries must go at the same time, and any other callers of those parts still need checking. Extensions in other namespaces, such as jabber:x:delay or the near-miss yol:x:specmsgs, should change nothing. Tests should pin both orders: link then special data gives "d", and special data then link gives "http://u/\r\nd".